The comma-locale test fixture does not put the process back the way it found it. After a test that switches to de_DE.UTF-8, the C library locale (what printf and friends use) can stay German. Later tests in the same binary then format numbers with a comma and fail for reasons unrelated to themselves. Teardown should fully restore both the C and the C++ global locale state.

Right now SetUp records the C locale name with std::setlocale(LC_ALL, nullptr) into m_saved. It then installs de_DE.UTF-8 through std::locale::global, which also changes the C locale, and asserts that snprintf of 0.5 gives "0,5". TearDown builds a std::locale from that saved name and makes it global again. That mixes two different things. The saved name describes the C locale, but the previous C++ global locale object, which may carry custom facets or differ from the C one, is never captured. Rebuilding from a name can also fail or give a different result when the string is a composite LC_ALL description. I want to keep a copy of the real std::locale object, which a default-constructed std::locale gives me (a copy of the current global). I also want to keep the C name separately, and restore both in TearDown. The C++ global goes first, then setlocale, so the C state ends up exactly as saved, even if the C++ global is a nameless locale that would not reset the C side on its own.

Renaming the C-string member to m_savedC makes clear which one is which. No new test is needed. The check is that tests after CommaLocale still see a "." separator from snprintf. I will also rewrap an overlong expectState line in DecimalSeparator while I'm in the file.